The test suite is written for Linux and does not hold up on Windows. Death tests that check assertion messages expect one fixed way of printing the line number, so on Windows they can fail even when the assertion fires correctly. In the saver window tests, a fatal error pops up a real message box that waits for a click, so the death test stalls instead of exiting. Log checks that search for lines ending in a bare newline may miss on Windows too. I want the same tests to pass unchanged on both platforms, still checking the same file names, assertion texts and log lines.

Today ten assertion death tests match a hardcoded pattern: the source name, then a parenthesised decimal line number, then "Assert:" and the condition. Examples are "saver_window \\([0-9]+\\) Assert: function_name != NULL" here, and the same form in the texture, jpg, smart object and clickable text tests. That bakes one platform's line-number format into ten places. I want that fragment defined once in a shared support header, as a string-literal macro. As a literal, it joins the surrounding pattern by adjacent-literal concatenation without changing how each test is written. The file-name prefix and the condition text stay in each test, so the tests keep pinning what actually matters.

The saver window fixture selects the headless backend and resets it. A failed Check_Api_Result probably still goes through platform::api().system.message_box before exiting. Under a real Windows box, the child process would wait for a click, and EXPECT_EXIT would hang. I would rather not add a test-only branch to the production path. Instead, the fixture swaps the message_box hook for one that writes "caption: text" to standard error and returns at once. Death tests match against stderr anyway, so the "RegisterClass failed: Error 1410\\." check should still find its text. The fixture has to save the previous pointer in SetUp and restore it in TearDown, before the headless reset, so other suites get the real hook back.

The log checks search for fragments such as "ScreenSaverChildProc:WM_DESTROY\n". If the log is written in text mode on Windows, its lines probably end in a carriage return and a newline, so a raw byte read would miss them. Reading the log through a text-mode helper, read_text_file, keeps the searches as they are. The same helper belongs in the texture manager and pages tests. The byte offsets that Mark_Log and New_Log compare must come from the same reader, or the substring would be misaligned.

Each converted test should still fail if the wrong file asserts or the condition text changes. The sigterm test should still find the WM_DESTROY line and the frame count after it.